The dialog test fixture builds each person's sign ("P01", "P02", …) by formatting into a fixed four-character C buffer. For larger counts this truncates the sign, and it drags C stdio into a Qt/gtest test. Signs should come out the same for small counts and never be cut short.

The fixture loops `i` from 1 to `count` and fills `char sign[4]` with `snprintf("P%02d")`. That gives "P01" to "P99" correctly. At 100 and above the output no longer fits and is silently cut to three characters, so two persons could end up with the same sign. Compilers can probably also warn about possible format truncation here, because `i` is an int whose range exceeds the buffer. The string `n` is already built from `std::to_string(i)` for names, so I'll derive the sign from it: prefix "P0" when `i < 10`, otherwise "P". That reproduces the zero padding exactly and grows as needed. `<cstdio>` can then go.

The prefix expression is a `const char*`, and adding it to `n` works through the `const char*` plus `std::string` operator. `sign` becomes a `std::string`, so I need to check that the `TPerson` constructor accepts that where it used to get a `char*`. Existing dialog tests that look up persons by "P01"-style signs should pass unchanged. A count of 100 or more should yield distinct signs such as "P100".